The JPEG pre-check lets a progressive scan code a component's AC band before that component's DC scan has come. Valid files always code DC first, and the check's cost bound assumes it: each pass over a component covers no more blocks than its DC scan had data for. Files that break this order should be refused.

Today ScanFollowsProgression tracks, per component and coefficient index, the bit each coefficient was first coded from in codedFromBit. It refuses a bit coded twice or out of order, but it accepts an AC scan (spectralStart > 0) on a component whose DC entry, codedFromBit[0], is still negative. The comment above it claims a bound of at most 14 passes per coefficient. That bound only limits the decoder's work by the file's size if every pass covers no more blocks than the component's DC scan had data for, which ScanHasDataForItsBlocks checks. An AC band that comes first escapes that tie.

The fix is a single early refusal inside the per-component loop, after the sequential case: if spectralStart > 0 and codedFromBit[0] < 0, return false. I put it here rather than in a separate pass because this function already holds the per-component state. The DC refinements are still handled by the existing bit rules. I also rewrite the comment above the function and the header comment that follows the declaration of StillPictureIsSafeToDecode, since both describe what is refused. A test should pin down that a progressive file with an AC scan before its DC scan is refused, and that a normal DC-then-AC file is still accepted.